Two grid layout results are wrong. When a track with an infinite growth limit is in a distribution step but receives no planned increase, its limit stays infinite. It should become finite at its base size while staying marked as growable without limit for later steps. Separately, when tracks overflow the container, align-content space-around and space-evenly center them and push content to a negative offset. They should fall back to a safe start instead. Both cases produce wrong track sizes and positions. The fix should keep the existing results for every other case.

In resolve_intrinsic_track_sizes, the planned increase is committed to each affected track in two places: the touched-track loop of the multi-item step and the single-track path that reads t.incurred. Both wrap the update in a check that the planned amount is greater than zero. For a growth-limit target whose limit is kInf, that check means a track whose planned increase is zero keeps an infinite limit, and infinitely_growable never gets set. The intended rule converts the infinite limit to base plus the planned increase regardless of the amount. So a zero increase should still yield limit equal to base with the growable flag on. The base-target clamp, which raises a finite limit up to the base, already runs outside the check and is fine as it is.

I will fold both copies into one helper, apply_planned. It clamps the planned value at zero and applies it unconditionally, with the same three cases: base target, infinite limit, and finite limit. Because the clamp is zero, the base path and the finite-limit path behave as before when nothing is planned. Only the infinite-limit case changes. Sharing the helper also stops the two call sites from drifting apart again. In the multi-item loop the planned amount was only compared against zero before, so negative values never applied. Clamping inside the helper keeps that.

In align_tracks, the SpaceAround and SpaceEvenly cases set start to free / 2 when free space is zero or negative, and SpaceAround also does so when there are no tracks. That centers overflowing tracks. SpaceBetween already leaves start untouched in that situation. The fallback these values should use is safe, and under overflow safe alignment lands at the start edge. I'll drop the else branches so start keeps its initial value, which is probably zero from the code above the switch; I still need to check that. A short comment will note the fallback. When free is exactly zero the old code set start to zero anyway, so only the negative case and SpaceAround with no tracks move.

Tests should pin down several things. One is a content-sized track with an infinite limit, spanned by items that contribute nothing beyond its base: its limit should equal its base afterwards, and it should still absorb growth in a later step. Others are grid containers narrower than their tracks with space-around and space-evenly: the first track should start at offset zero, not a negative one. A roomy container under those same values should keep its previous offsets.